A justification search bounded in time still lets each entailment test run to its own bound. The search deadline only stops new tests from starting, so one hard test can run far past the search's time. Each test should also end by the time of the search that asks it. The test doubles need to follow the new oracle interface and show which end each call was given.

The file I am changing is a test helper. SetOracle overrides EntailmentOracle::entails and counts calls, oracle modes and candidate sizes. The oracle interface is changing so that the overridable method becomes entails_by, which takes a Deadline end. BudgetedOracle will pass the earlier of the end it is given and its own deadline down to the inner oracle. SubsetOracle will set kernel_.tests_end for that one test and restore it afterwards. SetOracle has to override entails_by with the new signature, or it no longer overrides anything. The plain entails call probably stays in the base class and forwards with no end, since the new tests still call it.

SetOracle should also record the end each call received, in a vector called ends next to modes and sizes. Tests can then check that a budgeted search hands its deadline, or an earlier caller end, to every inner call. They can also check that an unbudgeted call gets an empty Deadline. I push the end before the fail_at check, so a call that fails still records what it was given, just as its mode and size are recorded.